Scanning a class for literal usage does a lot of repeated work. Every walk from a literal resolves each member reference it meets from the constant pool and parses its descriptor again. The walks from one class cross the same few calls many times, so this cost adds up. The rule lookup decodes the name and descriptor of every declared method up front, even when no call asks. Every method's code is decoded eagerly, though most methods load no constant. Scanning should give exactly the same results while avoiding this repeated and unneeded work.

Today `ValueTracer` and the walk call `ResolveMemberRef` and then `ParseMethodDescriptor` or `FieldSlots` at every invoke and field instruction. They build a fresh `MemberRef` by value, wrap it in a `Call` and move it into `TraceOutcome::consumer`. `storedIn` and `bootstrapMethod` also return owned copies. `RuleLookup` holds a `declared` vector that it fills in its constructor. For a class with many literals, the same pool entries are decoded over and over. I want a per-class cache that resolves each pool index at most once, keeping the parsed slots beside the ref. The tracer types can then hold pointers into it instead of copies.

I'll keep the cache in a `PoolMembers` object that the `ClassScan` owns and passes by reference into `ValueTracer`. Walks reach it through `poolMembers()`. Entries live in a deque so pointers stay valid as more are resolved. A per-index table records "not yet" versus "unresolved", so failed lookups are cached too. `TraceOutcome` then carries a `Consumer` made of a `PoolMember` pointer and an argument index, and `storedIn` becomes a raw pointer, where null means no field. `RuleLookup::find` takes the `MemberRef` and argument directly. I'm not interning `MemberRef` globally: the cache is one class, one thread, and lives as long as the scan. That lifetime is the edge case to watch. Pointers must not outlive `members`, and callers that still need a `Call` convert at the boundary.

`RuleLookup` keeps a reference to the class and fills `declared` lazily, so it becomes a mutable optional behind a `declares` helper. Code decoding in `ClassScan` also turns lazy. Methods with no ldc, ldc_w or invokedynamic byte skip the load scan, and decoding happens on demand with its Pending/Decoded/Undecodable state cached. The byte check can give false positives but never false negatives, which is fine. Tests should pin identical literal kinds, consumers and stored fields before and after. They should include classes with undecodable code, unresolvable member entries and malformed descriptors.